The same block of MUMPS Schur-complement settings is copied by hand into bare_schur, Model::zkMumps and schur_lower. These settings cover the lower-triangle dense output, block sizes, the single-process grid and the leading dimension. Any fix or tweak must be repeated at every site, and a missed copy gives a silently wrong Schur matrix. Each caller should request a Schur complement onto a list of variables in one step.

Right now every caller writes straight into DMUMPS_STRUC_C. It sets icntl[18] = 2 for the lower triangle stored in our dense array, then size_schur, listvar_schur, the schur pointer, schur_mloc, schur_nloc and schur_lld all equal to n, mblock and nblock of 100, and a 1×1 process grid. The lines are identical everywhere. The only differences are n, the 1-based variable list and the output buffer. That makes this configuration a property of the solver wrapper and not of each caller. I'll give DmumpsInstance one method that takes exactly those three arguments and sets the whole group of fields. I prefer that to a free helper, because the wrapper already owns id and the run and factorise steps.

Order matters. The method only assigns fields, so it has to be called before the analysis job, as schur_lower already does. The vars and schur buffers must stay alive through the factorisation. In bare_schur and zkMumps the other settings (icntl[0..3], icntl[23], cntl[2]) stay with the caller. A test should check that the Schur lower triangle from schur_lower matches a reference dense elimination on a small matrix.